Slow motion needs its music to slow down with it, the way tape does: slower playback should also sound lower in pitch. Today a sound channel can only play at its own speed, so the music keeps running at full tempo under slowed gameplay. Each channel should be able to play at a chosen speed, on every output device. Its position must advance at that speed, and a channel at normal speed must sound exactly as it does now. Callers also want read access to a stored sample's frames.

The header lets me play, seek, hold and set the volume of a channel, but nothing changes its speed. Each backend advances a channel's position at SOUND_RATE frames a second. The web backend computes the position from elapsed context time, and the tick clock computes it from SDL_GetTicks. I'm adding a per-channel rate, clamped between SOUND_MIN_SPEED (1/64) and SOUND_MAX_SPEED (4). A NaN rate falls back to 1. On a channel that does not play, setting the rate does nothing, and reading it returns 1. playSample resets the rate to 1, so the speed doesn't leak into the next sound on that channel. On the mixer I'll hold the rate as a 16.16 step and resample by linear interpolation only when the step differs from 1. That keeps the unity path bit-exact instead of sending every channel through the interpolator. On the web, I'll take the position at the old rate and restart from there with playbackRate set, so the position stays continuous. The tick clock has to scale its elapsed frames by the step too.

A test should play two channels from one long sample, with one at 0.25. It should check that the slow one covers about a quarter of the distance, that both move in step again once the rate is set back to 1, and that a huge rate is clamped to the maximum. I'm also exposing sampleFrames, which returns null for a missing or empty sample.